When the precise engine falls back to the Swiss library's analytical model, the fallback is only reported if the data files are missing entirely. An instant outside the installed files' years, such as the year 1000, gets a model answer with no notice. Users should be told whenever a model answer is used, and which data file was lacking, in a single line. Answers that come from the files should carry no warning.

Today the engine's status carries a warning only when it opens the ephemeris and finds no files. Per query, the library can still answer from its analytical model when no file covers the instant. The installed files span 1800 to 2399, so a Moon at 1000 AD comes back from the model and nothing says so. I want the engine to expose a FallbackWarning that is empty after answers read from files. After a model answer it should name the analytical model and the missing file, for instance sepl_06.se1, as one line with no newline so the CLI can prefix it. The library's error text per call is probably where that file name comes from. I still need to check how it is captured under the lock.

The test queries the Sun and Moon at 2024-04-08 first and expects an empty warning. It then queries the Moon at year 1000 and checks three things: the warning mentions "analytical model", it names sepl_06.se1, and it contains no newline. The test also needs the string header. The CLI then states this warning once per run rather than at open.